Two places that hand the focus back to a window inside an owner after a modal ends each write out the same long check of whether that window can still take the focus. The check is positive in one place and negated in the other. That makes it easy for the two to drift apart when one is changed. The wanted outcome is one shared definition of "can this window have the focus back", with each place keeping its own behaviour exactly as it is today.

Right now AfxTakeForegroundAfterModal sets the focus back only if hWndFocus is non-null, is still a window, is a child of hWndOwner, is visible and is enabled, and also only if the current focus is null or the owner itself. CModalInputLink::RestoreOwnerFocus bails out on the negation of those same five conditions, plus one more: it also bails if m_hWndOwner is disabled. The shared part is identical. Writing it once in De Morgan form and once directly is the kind of duplication where a later tweak, such as adding a check for a hidden parent, lands in one copy only. I'll pull the five shared conditions into a small helper in the existing anonymous namespace next to WindowThreadInfo. It takes the owner and the candidate window and returns a plain bool.

The extra conditions stay at the call sites because they really differ. One is the "current focus is null or the owner" test, and the other is the "owner enabled" test, which only RestoreOwnerFocus applies. Folding either one into the helper would change the other caller's behaviour. The null check must stay first so that IsWindow and the rest are never asked about a null handle. Short-circuit order is the same as before, so the outcome should not change. Nothing outside this file should need changing, since the helper is internal. A test should check that both paths still refuse to set the focus on a window that has been destroyed, hidden, disabled or re-parented out of the owner. It should also check that RestoreOwnerFocus still does nothing when the owner is disabled.